Pages with text are stored with their black-and-white text layer compressed as CCITT G4. JBIG2 usually compresses such scans noticeably smaller, so files are larger than they need to be. I want JBIG2 to be the default encoding for that layer, with a `--mask` option (`jbig2` or `g4`) so users can still pick G4. The chosen setting should appear in the document's self-description like the other options.

Today an all-text page comes out as a single stencil image encoded with CCITT, which the `AllTextAllPictureAndBlankPages` case pins as "stencil ccitt". The settings string the program writes into the document lists picture-dpi, quality, text, black-below and black-text or text-colour, and says nothing about mask encoding, because there is no choice to make. I'll add the choice as a user-facing `--mask` option defaulting to jbig2 instead of silently switching encoders, so anyone whose viewer handles JBIG2 poorly can go back to G4. The JBIG2 output should be lossless generic-region coding. Pattern matching and symbol substitution can swap similar glyphs, and that is unacceptable for letters.

Beyond the encoder itself, the option parser, the settings struct, and the function that builds the settings description all need changes. The stencil-writing path has to emit the JBIG2 filter, and the PDF version header probably needs a look, since JBIG2Decode needs PDF 1.4. In the tests, the all-text case should now expect "stencil jbig2". The default and "zero byte" cases should expect "mask=jbig2" at the end of the description, and the "given" case should pass `--mask g4`. Its expected string carries no mask entry. I still need to check whether that comparison is a prefix or substring match, or whether the description should leave out g4.